The test helper that waits for its own JACK server to come up polls through JUCE's JACK device type. Each scan opens a libjack client inside the test process. The program now reaches JACK through its own client, so the tests must not leave extra clients or libjack state in the process. The helper should wait for the "system" ports without opening any client in-process, and the header should stop depending on JUCE's audio-devices module.

Right now the helper starts jackd and then polls up to 200 times, 100 ms apart. Each try calls scanForDevices on a JUCE JACK AudioIODeviceType and checks whether the device names include "system". Every one of those scans opens a libjack client in the test process. The wake-up tests care exactly about what libjack keeps in its in-process table while the program's own client opens, so these stray clients are noise I don't want. The other-client helper in the wake-up test polls the same way and needs the same treatment.

I'll add a static ports() that runs "timeout 5 jack_lsp" through popen. It reads the output line by line with fgets and returns the full port names, or an empty string if the tool is missing or fails. The wait loop then looks for "system:playback_1", and the other helper looks for "w:". The timeout bounds a jack_lsp that hangs on a server that isn't answering. The header now needs juce_core and cstdio instead of juce_audio_devices. A test should confirm the server start still succeeds and that no deleted wake-up is mapped before the program's layer opens.